While typing n, a screen reader user should hear the answer without leaving the entry. Today only the digit count is spoken, as "количество цифр: …" on each text change, and only with Qt 6.8 or later. On older Qt nothing is spoken. The control layer needs a general way to have a screen reader say a message about a control without moving focus. A message that follows quickly should replace the one before it.

Right now the Qt peer overrides SetPoliteLiveRegion only when built against Qt 6.8 or later. For a QLineEdit it hooks textChanged and sends a QAccessibleAnnouncementEvent made of the accessible name, a colon and the new text. That ties the feature to one Qt version and one widget type, which is why the std::is_base_of_v check and type_traits are there. It also limits what can be said to the field's own text, so Edit3 can announce the count but never the spoken answer. I'd rather have an explicit Announce(message) on the control layer. ControlPeer gets a no-op default, TControl forwards to it, and Edit1Change calls Edit3->Announce with velbor::SpokenAnswer(digits) after setting the texts.

In the Qt peer, Announce creates the Announcer from ui/qt/announcer.h on first use and keeps it in a unique_ptr. Every message then goes through that one object. How it reaches the screen reader on Qt before 6.8, and how a quick follow-up replaces the earlier message, is its job, and I still need to check it does both. It is built from *widget_, a QPointer, so it assumes the widget is still alive on first use. The Qt peer's own live-region override and its version guard go away, so SetPoliteLiveRegion on this peer falls back to whatever Base provides. I should check whether the count is still heard anywhere. The form's comment needs updating to say this. The type_traits include goes and memory comes in. A test should change Edit1 and check that one announcement with the spoken answer goes out from Edit3, and that a quick second change replaces the first.